The board layout code is hard to read because its per-colour tables are plain four-element arrays. Every lookup turns a colour into an integer and then into a size type by hand, and the track-field lookups carry the same casts. The tables also give no sign of which row belongs to which colour. I would like these tables indexed by colour directly, the noise removed, and any helper that nothing calls any more deleted. The cells the board produces (kind, colour, number, column and row) must stay exactly the same.

Today `makeCells` walks the 40 track fields and then, for each colour in `kColours`, the four house slots and the four goal slots. It reads positions from `kFieldPlaces`, `kHouseCorner` and `kGoalPlaces`. The last two are bare `std::array`s of size 4, so each access is written as `kHouseCorner[static_cast<std::size_t>(index(c))]`. The goal lookup is worse, with a second cast for the slot, and it runs over two lines. `fieldPlace` casts `field - 1` in the same way. Nothing in the types ties row 0 to Blau or row 1 to Rot. The reader has to know that the enum order is Blau, Rot, Gelb, Green.

The cause is that colour-keyed data has no type of its own. The shared header is getting a small wrapper that derives from `std::array<T, 4>` and adds `operator[](Colour)`. `kColourInfo` and other tables move to it at the same time. I will declare `kHouseCorner` and `kGoalPlaces` with that wrapper so I can write `kHouseCorner[c]` and `kGoalPlaces[c][k - 1]`. Another option is a local helper like `at(c)` that returns a `std::size_t`, in the style of the timer code. That still leaves the index visible at every call site and does nothing to tie the table to the enum, so I prefer the typed table. The wrapper is an aggregate with a base class, so the initialisers need one more brace level. I will label each goal row with its colour name in enum order so a wrong row is easy to spot.

On the cast cleanup: `kFieldPlaces` stays a plain array indexed by an `int`. Dropping the cast there depends on an implicit signed-to-unsigned conversion. I still need to check the build's warning flags and confirm this does not start warning under sign-conversion checks. The wrapper re-exports the base `operator[]`, so integer indexing on colour tables still works where items really are counted 1 to 4. `fieldPlace` becomes a one-liner with the same behaviour, and its range still depends on callers passing 1..40.

`cellAtPoint` maps pixel coordinates to a grid cell using `kGridOrigin`, `kGridPitch` and `kCellSize`. It probably has no remaining callers, perhaps since the Qt side does its own hit testing. Before I delete it I have to search the project for uses and remove its declaration from the header. I also need to check whether those three grid constants are still used anywhere. If they are not, they may now draw unused-variable warnings or be worth removing as well.

A test should fix the output of `boardCells()` exactly: the same number of cells, in the same order, and for each house and goal cell the same column and row as before, per colour. Spot checks are worth adding for Blau goal slot 1 at (5, 9), the Rot house corner at (0, 0), and `cellAt` returning the right goal cell for each colour. A compile-time check that `kGoalPlaces[Colour::Gelb][0]` equals {5, 1} would guard the row order against the enum order.